Neither bms-sim nor battery-host can report which release it is. Both should accept a --version option that prints the program name and the project version and then exits successfully. That way users and bug reports can say exactly which build is running.

Today bms-sim builds its CLI::App with a custom help flag, a formatter and a footer. It catches CLI::CallForHelp to print the help and exit 0, and it routes any other CLI::ParseError to Usage. There is no version flag, so --version probably just fails as an unknown option. CLI11 already has set_version_flag, which throws CLI::CallForVersion carrying the given string, so I use that instead of hand-rolling a bool option. The version text comes from ONDRELL_VERSION, pulled in through ondrell_version.h. The build probably generates that header, and the build still needs a look to confirm this target sees it. The string is "bms-sim " ONDRELL_VERSION, joined at compile time.

CallForVersion derives from ParseError, so its catch has to come before the ParseError catch, or Usage would swallow it. It prints e.what() plus a newline and returns 0. battery-host gets the same treatment. It reuses kHelp so the caller prints the text and exits cleanly. A test should check that --version exits 0 and prints the exact name and version line.